On a small screen the game window does not fit. A laptop at 1366×768 has less height than the 760-pixel-tall design once the task bar and title bar are taken away, and a 1280×720 handheld has even less. The window only draws at whole scales from 1 to 4, so the bottom of the form ends up off the screen and the game may refuse the screen. I want `--scale fit` to size the window as large as the free area allows, going below 1 when it has to, and to do the same in fullscreen. Clicks must still land on the right controls, and the picture must still read well when shrunk.

Right now `FormWidget` takes an `int` scale and clamps it to 1–4. `scale_` and `device_scale_` are both ints. In fullscreen, `Relayout` picks `FitScale(size(), dpr, DesignSize())`, which is also a whole number. Pictures are drawn nearest neighbour, which only looks right at whole scales of 1 or more. Nothing in this code can make the design smaller than its own size, so a 1192×760 form cannot be shown whole on a short screen.

I will make the scale a `double` throughout: the `FormWidget` constructor, `scale()`, `scale_`, `device_scale_`, and `QtHost`'s constructor and member. I will also add a `fit` flag that defaults to false, so existing callers keep their behaviour. With `fit`, the lower clamp drops to 0.25; without it, the lower clamp stays at 1. I don't want free fractional scales everywhere, because nearest neighbour at 1.5× gives uneven pixels. The fit helper already keeps whole scales at or above 1 and uses an exact fraction only below 1. In fullscreen with `fit_`, `Relayout` will call `FitToArea` on the device-pixel size instead of `FitScale`, so fullscreen fits the screen the same way a fitted window does.

Below 1, nearest neighbour would drop rows and columns of detail. So when `device_scale_ < 1` the painter turns on `SmoothPixmapTransform`, and the hand cursor picture is scaled with `SmoothTransformation` rather than `FastTransformation`. Text is still drawn at the screen's resolution. `factor_` stays a double division with no truncation. The offset is still placed on a whole device pixel.

There are edge cases. An area wide enough but very short gives a scale under half. The game is then shown the real screen, which it refuses, rather than a squeezed window. A zero-width area is not playable. A huge area never goes past 4. `QtHost` also has to remember `fit_`, not just `scale_`, because the help window must come up at the same fitted size as the main one. I still need to check that the help form is built with `scale_` and `fit_`. Outside this file, the window runner works out the free area less a title bar, passes the fitted scale in, and picks the screen the game is told about.

The tests should pin down `FitToArea` over real screens: the laptop under its task bar, a handheld just over 1, 1920×1080, 2560×1600, a very large area, and two near the half-size line. For each they should check the exact scale, the picture size, that the picture lies within the area, and whether the resulting screen is refused. A second test should build `QtHost` at 0.75 with fit and check that both widgets are 894×570. It should then check that a point on "Keyboard Commands" maps back through `ToDesign` to design pixels, and that a click there reaches `Label1`.